When a copy picks up from the part a cut copy left behind, the progress dialog does not say so. Its speed also counts the bytes that were already on disk, so a resumed file looks impossibly fast. The dialog should show where the file resumed, and the speed should reflect only the bytes this run actually moves.

Right now CProgressDlg::showProgress sets the per-file label to "This file: " followed by BytesOfText(fileDone, fileSize). It then feeds shot.bytesDone straight into m_rate. When a copy resumes at 4 MB of a part, done jumps at once by those 4 MB. The rate sees a burst that never crossed the wire, and the estimate for the remaining time is skewed with it. The snapshot now carries fileResumedAt and bytesResumed, and the terminal line already uses them, so the dialog should match it.

I append ", " plus ResumingText(fileResumedAt, fileSize) only when fileResumedAt is nonzero, so a copy from byte zero reads as before. The rate gets bytesDone minus bytesResumed. RunProgress clamps bytesResumed to bytesDone, so that subtraction cannot underflow. The remaining-bytes argument to m_rate.text stays bytesTotal minus bytesDone, because resumed bytes really are done. The label's resume note is the part worth checking by eye. The run test already pins fileResumedAt, bytesResumed and the ResumingText wording.